Today, when two `drctl config set` runs happen at once, one run's change can silently disappear. There is also no way to delete a setting. `drctl config get` on a group gives no useful answer. We want a `drctl config unset KEY` command, and `get` should point at `list` for groups. Concurrent writers must keep each other's changes. Writing the file must keep its symlink, owner, group, mode, comments and layout.

`WriteBack` already writes safely: it writes a temporary file beside the config, flushes it, renames it over the file and flushes the directory. But what it writes is whatever this process loaded earlier. Two processes that load, modify and write therefore race, and the last rename wins. Locking the config file itself would not help, because the rename swaps in a new inode and the lock stays on the old one. So every writer takes an exclusive lock on a separate FILE.lock beside the file. I am adding `Change`, which takes that lock, re-reads the file, applies the caller's edit to a `View` and then writes. With that, `drctl set` and the new `unset` compose correctly. I factor reading into a static `Parse` so the re-read gets the same well-formedness and root checks as the normal load. I forward-declare `pugi::xml_document` so the header does not pull in pugixml.

A linked config must be written through to its target; otherwise the rename replaces the link with a plain file. The new file should also get the old owner, group and mode. `WriteTo` receives the resolved target. `RemoveElement` returns false for a missing path, which `unset` reports. It should drop the element's line too, so that the layout survives. Tests should cover that the lock file remains after a failed write while the temporary file does not. They should also check that a removal leaves exactly the surrounding lines.